The start-mode enum that components take in their constructors carries a T prefix, as if it were a class in the same family as TIdComponent. It is only a plain scoped enum, so the name misleads readers. It should be called ComponentStart wherever it is written, and every component and test should keep behaving as before.

The enum TComponentStart has two values, Ready and Loading, and only decides whether a new TIdComponent starts with loading_ set. While loading, a write to Active is only noted, and Loaded() carries it out later. The T prefix otherwise marks the component classes themselves: TIdComponent, TIdIPWatch, TIdIPMCastBase, TIdIPMCastClient. On a scoped enum it suggests a type that this isn't. I'm renaming it to ComponentStart rather than adding an alias. An alias would leave two spellings alive, and every use sits inside the project, so a clean rename is cheap.

The rename touches every constructor that takes the enum. That means the TIdComponent declaration and definition, TIdIPWatch, TIdIPMCastBase, and TIdIPMCastClient, along with its default argument ComponentStart::Ready. It also reaches the test helper StackHolder and the tests that build clients or watches in Loading mode. Nothing in behaviour changes. The existing tests, which switch a component on while loading and expect it to start only once Loaded() is called, should pass untouched apart from the spelling. A compile of the whole tree will catch any leftover use of the old name.